Files sent between two copies of the program over the stream connection go through with no check that the bytes stored match the bytes sent. If they are damaged on the way or when read from disk, the receiver keeps a corrupt file and reports success. When both sides support it, the receiver should check each body against a hash of what the sender read. On a mismatch it should keep nothing and tell the sender so, and the sender should retry once before failing. Older peers must keep working exactly as now.

Right now the client writes a header, then a right-aligned size field, then the body, and the server answers "OK" plus 14 spaces once the sink has committed. PostStream returns the server's 16-byte answer. Nothing covers the body's integrity. Only the size is compared, and the server rejects a body that ends early. I want an XXH3-128 after the body, 16 bytes, most significant first. This happens only when both peers have shown the Hash capability, so the wire format for everyone else stays as it is.

On the client side, PostStream gets a defaulted hashed flag, so existing callers don't change. With it set, I wrap the stream in a reader that hashes each block as SendStream pulls it through the I/O buffer. That reads the file once, and the hash covers exactly the bytes that went out. Hashing up front would mean a second read, and it could disagree with what was sent if the file changed in between. SendStream can end quietly, so I compare the hashed length with the size. On a shortfall I raise ESockError and send no hash. SetPosition has to refuse anything other than 0, since a partial hash would be meaningless. On the server side, IStreamSink gets two virtual methods with defaults: Hashed(), asked once before the body, and Mismatched(). The server hashes each received chunk, reads the 16 trailing bytes, and on a difference calls Abandon(), then Mismatched(), and answers kHashMismatch instead of committing. The comments in the header must describe all this.

The sender then retries once on kHashMismatch and after that fails the step. The session records which stored names were verified. Tests should pin down the following: a matching hash commits and replies OK. A corrupted hash byte stores nothing, calls Mismatched, and sends kHashMismatch. An unhashed sink behaves as before. A short body produces no trailing hash.